The effect tests' shared helper header has become wordier than the test suite around it, which is now being tightened. Its comments take two lines to say one thing. The includes are out of order. The block-splitting helper walks a vector iterator with an awkward wrap-around expression and mixes 32-bit frame counters with size_t indexing. The bit-exact comparison is spread over more lines than it needs. I want the header made compact and easier to read while every helper keeps its current behaviour: same blocks, same failure message, same signatures.

Right now in_blocks computes the frame count as a uint32_t and keeps f as a uint32_t. It walks `sizes` with an iterator that wraps back to begin() through a ternary in the loop increment. Each block is the smaller of the current size and the remaining frames, and process gets a pointer to buffer[2*f] along with 2*count floats. This works, but the iterator ternary is hard to read, and the frame position needs a cast to size_t before it can index. I'll switch to a size_t frame position and a plain index k that steps by (k + 1) % sizes.size(). The min is then done in size_t, and only the final count is narrowed to uint32_t, because process still takes a uint32_t float count. The behaviour for each block is unchanged: the sizes still cycle in order and the last block takes whatever is left. One edge case carries over unchanged: an empty `sizes` vector was already invalid, since the old code dereferenced begin() of an empty vector. The modulo would now divide by zero, so nothing new is lost, but callers must still pass at least one size. A zero entry in `sizes` would give an empty block, before and after; only sizes that are all zero would loop forever.

For same_bits, I'll drop the braces around the single-statement loop and put the signature on one line. The message text stays exactly as it is: the float index, the frame index i / 2, the expected value and the actual value. Tests that read that message are not affected.

Beyond that, I'll sort `<bit>` alphabetically, cut the file comment to one line, and remove the trailing blank line. No new test is needed. The filter tests that call these helpers are the check, and they should pass unchanged.